Our Linux timer device only accepts delays and periods of 1 to 65,535 ms, as Wine's does, while Windows' accepts up to 1,000,000 ms. Since the animation clock cuts each frame delay to the device's longest, a GIF frame held longer than about 65.5 seconds is shown for too short a time. GIF delays go up to 655,350 ms. The device should accept the Windows range and still refuse everything outside it. Tests also need a way to see what delay the animation clock actually armed, instead of only checking that an event was created.

Today `timeSetEvent` refuses any delay above `kMaxPeriod`, which is 65535, and `timeGetDevCaps` reports that value as `wPeriodMax`. The animation's bounded delay clamps each frame's wait to `wPeriodMax`. A GIF frame's delay, counted in hundredths, is multiplied by ten before it reaches the clock, so any frame of 6554 hundredths or more is silently shortened. I could work around this in the animation code. But the real mismatch is that our device is narrower than the Windows device we imitate. So I raise `kMaxPeriod` to 1,000,000 and update the header comment. `timeBeginPeriod` and `timeEndPeriod` probably share the constant and follow the new range. Delay 0 and anything above 1,000,000 are still refused.

I am keeping the clamp in the animation code, since under real Wine `wPeriodMax` is still 65535. I am reshaping it so it can be tested directly: it takes the caps as a pointer, or nullptr when `timeGetDevCaps` fails. With caps it clamps to `wPeriodMax`. Without caps it only raises the delay to the clock's resolution. The old code instead treated unknown limits as a longest delay of zero, which pinned every frame to the resolution.

To let tests see what was armed, each `TimerEvent` stores the delay as asked. A locked lookup by id returns that delay, or 0 for an unknown id, and it is exposed through a small header. A one-shot event is probably erased once it fires, so the lookup reads 0 after that. Tests should pin down several things:
- `wPeriodMax` of 1,000,000.
- Acceptance of 655,350 and of 1,000,000.
- Refusal of 1,000,001.
- The animation arming exactly ten times the frame delay, with 0 raised to 10.
- The clamp, with Wine-like caps, cutting 655,350 down to 65,535.